Run-length coded bitmap files (RLE8 and RLE4) can only be read whole today. A file of a few bytes that declares a huge picture, such as 16384 × 16384, forces the full pixel block to be allocated even when the wallpaper reader will shrink it to screen size. The fuzzer pays the same cost. I want to read these files one row at a time, top row first or in any order, with their palette, so a picture that will be shrunk never has to be held whole. The answer for damaged or unsupported input must match what mtgdi_read_bmp gives for the same bytes.

Right now DecodeRle walks the code stream once and writes every pixel straight into the MTBitmap that mtgdi_read_bmp has already sized from the header. The put lambda clips to width and height and packs nibbles for RLE4. That means memory scales with the declared size, not with the amount of data. A tiny file with large dimensions still costs the full block. A caller that only wants a thumbnail-sized result has no other way in.

The property that makes streaming cheap is that the codes only move forward. End of line moves up one row and a delta moves up by its second byte, but nothing goes back down. So each row is drawn by one contiguous stretch of codes. I'll add an RleCodes class. Its Index pass walks all codes once and records, for each row, the byte offset and starting x where that row's stretch begins. Row(y) then starts from that point and decodes only until the row changes. The bookkeeping is one small entry per row. I considered decoding sequentially with a callback, but that fixes the order to bottom-up, while callers want the top row first and sometimes random access. Decoding into a full buffer and handing out rows would keep the very allocation I'm trying to avoid.

Both passes share one Next step. It reads one code, writes pixels only when an output row is given, clips to width_, and reports how many rows it moved and whether it hit the end code. mtgdi_read_bmp then uses the same class and copies each row into the bitmap. For 8-bit it does a memcpy. For 4-bit it ORs nibbles, which relies on the pixel block arriving zeroed. The palette code moves into ReadPalette so both paths can use it. The row reader pads its palette to 256 entries, so any index is a valid lookup. Cleanup now goes through mtgdi_free, and bad_alloc becomes MT_ERR_NO_MEMORY.

There are several edge cases. A delta that jumps more than one row leaves the rows it skips with no start. Row reports false for those and fills them with index 0. That false answer is useful to callers, who can reuse an earlier blank row instead of decoding again. A row can also start partway across, at the x a delta left behind. Runs that go past the width are clipped but still advance x. There is also a deliberate change in behaviour. A stream that ends without its end code used to keep whatever it had drawn. Now Index treats it as damaged unless the last row was drawn to its full width. Codes that run past the data are still damaged, as before. Index stops as soon as the row count reaches the height.

A few other places have to change with this. The public header needs the new opaque reader: open, width, height, palette, row and free. Its documentation must say that the data has to outlive the reader, and that a non-RLE bitmap is MT_ERR_UNSUPPORTED. The open function checks that there are at least two bytes past pixelOffset. The wallpaper loader probably wants to feed rows into its scaler and average k × k blocks. The fuzzer should use the row reader and skip the whole-picture read for very large pictures.

Tests should check several things. Rows from the reader must match mtgdi_read_bmp byte for byte for RLE8 and RLE4, including odd widths. Rows skipped by a multi-row delta must return 0 with all-zero indexes. Reading rows out of order must give the same result as reading them in order. An out-of-range y must return -1. Open and read must agree on truncated streams, on streams that end exactly after the last full row, and on a delta cut off mid-code.